The command-line tool can rename files and folders and merge files, but it cannot do the folder merge that the window version offers. That merge gathers the files of several folders into one target folder. Users who want to script that operation have no way to do it today. The tool needs a `merge-folders` command. It takes one or more source folders in order and a `--target` folder. By default it takes files one level of subfolders deep, or every level with `--all-levels`. It also accepts `--yes` and `--quiet`, which behave the same as in the other commands.

The command table in this file lists rename-files, rename-folders and merge-files. Each is defined by a function that fills an options struct from CLI11 and returns a closure. The closure builds a TerminalUi with a caption, pushes the options into named form fields, and hands the UI to a shared run function. That function is written against TaskUi, so the GUI and the terminal use the same logic. The folder merge task probably reads its sources from a list control, and TerminalUi so far holds only texts, checks and selections. So it needs an Items accessor, which TaskUi and WidgetUi also have to implement, and a SetItems setter. I'll follow the existing pattern instead of writing a separate CLI implementation. That keeps the messages and behaviour identical to the window version. The field names lstFolderList, txtDestinationPath and chkTotal and the caption 批合并目录 have to match what RunFolderMerge reads, and I still need to check them against it.

The sources are a positional, required vector. The same folder may appear twice, so I must not deduplicate. The order matters because a later file replaces an earlier one of the same name. The target is required. If it is missing, the run asks whether to create it. With `--yes` the answer is Yes. A script without a terminal gets No, and the run probably ends with status 1. The help text should say that the target's own tree is never read as a source. A merge names every file it copies, so progress captions can flood the terminal or the Qt event queue. For that reason TerminalUi redraws at most every 100 ms while a line is open. WidgetUi keeps a single pending caption.

The test should cover several cases. A script answering No should return status 1. With `--yes` the status should be 0 and stderr should show the question and the completion message. With b then a, the default depth should leave out a/sub/deep/2.txt and let a's 1.txt win. `--all-levels` should pick up 2.txt. A missing source should give status 2 with the system error text. Finally, `--help` should list every option.